When formatted output is too long for the 1024-unit buffer, the formatter should still keep as much as fits, but its return value should show that the output was cut. Today a cut result cannot be told apart from one that fit. The fuzzer must accept and check this behaviour.

The fuzz target formats into a 1024-unit buffer (`full`, with a guard at 1025) and checks that the guard is intact and the text is terminated. It then requires `nFull` to equal the length of the kept text and to be at most 1024. So the check assumes the return value is always the number of characters written. Under that rule, a result cut short by the buffer looks the same as one that fit exactly. The formatter is changing so that an output filling the buffer keeps 1023 characters plus the terminator and returns 1024. The old check would abort on that, because 1024 is not the kept length of 1023.

I am splitting the check into two cases. If `nFull` is 1024, the kept text must be exactly 1023 units long. Otherwise `nFull` must match the kept length and be at most 1023. A return of 1023 therefore always means the output fit. I considered loosening the old equality to a plain upper bound, but that would stop the fuzzer from catching a wrong count in either case, so I am not doing that. The guard and termination checks and the prefix comparison against `shortText` stay as they are.